Font-dependent tests quietly skip, or for the ink comparison silently drop cases, when a font is missing, so a runner that lost its fonts still looks green. Every missing-font check should report the absence in one consistent, visible way, so lost coverage gets noticed.

The ink comparison loop in `InkBoxMatchesPangoCairo` checks `LinuxTextFixture::available(c.path)` and just `continue`s past a missing font. That is the quietest outcome possible: the test passes with no skip recorded and no message naming the font. Elsewhere the same situation is handled with hand-written `GTEST_SKIP()` calls whose wording varies ("fonts missing", "is not installed", or nothing at all). I want one shared helper in the test support area that takes the availability condition and a font description, and I want this loop to use it like every other call site, so the reporting policy lives in one place rather than being copied.

One edge case: in a loop, a skip probably returns from the whole test body. The remaining cases would then not run, where `continue` used to let them run. I accept that, because a silent partial pass is what I am removing. Tests should confirm that a missing font now surfaces with its path named.